Values typed by hand into the settings INI file do not read back as written. A stored path like `FolderId_00\Alps.cal` loses its `\A`, and `\t` turns into a tab. A comma splits the value, and a comma without a blank comes back with one added. A `;` cuts the value short, and a final backslash swallows the next line. Worse, the damaged value is written back at the next save. Hand-edited values should read exactly as typed and survive any number of save cycles unchanged, including Latin-1 names and values containing control characters.

Today QtSettingsAccess hands everything to QSettings. readString returns a QString or QByteArray value as is. A QStringList, which is what an INI value with unquoted commas becomes, is patched by joining the parts with ", ". That join is a guess. `/maps/Tirol,Nord` comes back as `/maps/Tirol, Nord`, and any other INI escape rule has no patch at all.

The root cause is that QSettings reads an INI value as escaped text. A backslash starts an escape, so `\A` is dropped and `\t` becomes a tab. Commas make a list, `;` starts a comment, and a trailing backslash continues the line. Users and older files write plain text such as Windows-style `FolderId_03\Alps.cal` paths. QSettings also rewrites every value it holds on the next write, so even a key the manager never touched gets the mangled form saved over the original.

Special-casing each symptom in readString does not work, because information is already lost by the time the value arrives. I'll read the file myself when the access object is constructed. readPlainIniValues takes each value from its line as written. Wherever QSettings' string differs, I set the plain text back with setValue. After that both reading and the next rewrite go through the corrected value. I skip this on Windows and macOS unless the format is IniFormat, since the native store there is not an INI file. On other platforms the native format is an INI file, so it always applies. The QStringList case in readString then goes away; it can no longer be reached for a hand-edited value.

Some edge cases decide what I hand back. Text that is not valid UTF-8, such as Latin-1 `Gr\xFCn`, has to be stored as a QByteArray so it stays bytes. Text with control characters below 0x20 also has to be stored as bytes. Otherwise QSettings writes a tab as an escape, and my plain reader would take that escape back as typed text, so the next start would differ. A value that is properly quoted and escaped, such as `"C:\\a, \"b\""`, must still decode to `C:\a, "b"`, so the plain reader probably needs to honour quotes and escapes inside quotes. Surrounding blanks, as in `FolderId_00 = /maps/a;b `, should be trimmed. A final backslash must not join the following line: `LastSelectedFolder=/x` has to stay its own key.

Besides the constructor hook, this needs the new INI value helpers, a UTF-8 validity check, and adjusted includes. The QStringList include is no longer needed, and QFile and algorithm are.

For tests I want a data-driven case for each pattern: comma with and without a blank, single backslash, backslash before `t`, semicolon, final backslash and the line after it, Latin-1, and escaped-and-quoted. Each case writes the raw file, then runs three times with a fresh QtSettingsAccess each time and compares the read value to the expected bytes. The first run writes an unrelated key, `Settings/MapCount`, so QSettings rewrites the untouched value. The later runs write the value back as read. That pins down stability across saves. I'll also extend the existing round-trip test with `Tab\there` to cover the control-character path through writeString.